The rule that an unknown unsolicited code arriving where an answer line belongs is raised as a raw event and then skipped is tested three times over. The phone-book guards, the session's own module-information commands and the SIM verify-status query each carry their own copy of the same five codes and near-identical loops. This makes the suites harder to maintain, and the three copies can drift apart. The per-service copies should go, leaving the phone-book guard tests to cover only what is specific to the phone book: command-line editing texts and endless entry listings.

Today the phone-book guard file holds three things. The first is a test that caller texts with backspaces send nothing. The second is a test that a phone listing entries without end is stopped at the range asked. The third is ForeignCodesBeforeTheAnswerAreRaisedAndPassedOver. That last test builds a ScriptedPhone, registers a RecordingHandler for CMxGsmBasics::kEventRaw, and walks a table of three operations: AT+CPBS?, AT+CPBR=? and AT+CPBR=1,2. Each operation runs first with its plain answer and then with each of five foreign codes in front of it, from "+CGREG: 1" through "^BOOT:12345,0,0,0,4". The test checks that the result reads the same ("0:12,250", "1:1-250", "1:2"), that exactly one raw event arrives, that its text is the code, and that the session stays open at the end.

The same code list and the same shape of loop also appear in the session tests, run over GetManufacturer, GetModel, GetProductSerialID, QuerySmsParameters and GetTime. They appear a third time in the protection tests for GetVerifyStatus with AT+CPIN?. The behaviour being pinned is how the session reads a response, not anything particular to each service. So each service file is restating a session-level rule with its own copy of the data. That is the problem to fix: three lists that have to stay in step by hand.

The code itself points to a milder fix: move kForeignCodes and the Operation tables into a shared test header and keep the three tests. I'd rather not. The phone-book table uses std::function wrappers, while the session table uses member-function pointers into CMxGsmBasics, so sharing the table type across them is awkward. Keeping three tests still spreads one rule over three suites. Taking the copies out of the per-service files is cleaner. The check should probably live once, wherever response reading is covered. Before I take these out, I still need to look at whether that single place covers the same five codes, the single raised event and the still-open session. I don't want to lose coverage silently.

Most of the remaining work in the phone-book file is housekeeping. With the foreign-code test gone, <functional>, SessionFixture.h and the RecordingHandler using-declaration have nothing left to serve. The anonymous namespace with kForeignCodes, Operation and kOperations disappears entirely. ScriptedPhone, SimulatedPhone, PhoneBookEntry, ModemContext, <vector>, <thread>, <atomic> and <chrono> stay, since the remaining two tests still appear to need them. The header comment currently lists three things the phone book does not let through, and it should drop the middle one so it describes only what the file still tests.

In the session test file, the foreign-code namespace and test go. The RecordingHandler using-declaration goes with them, since nothing else in that file appears to use it. The section heading about what the session's own commands do not let through stays, because the clock-text test still sits under it. In the protection test file, VerifyStatusPassesOverForeignCodesBeforeTheAnswer goes. The trace test above it is untouched.

No new test is needed in this file. What has to stay pinned here is that backspaces in number or name send nothing and leave entry 2 alone, that an ordinary name with punctuation still writes, and that an endless listing ends at the range asked. After the edit I'll build all three test targets to catch any leftover references to the removed names or includes.